The cabinet reader's tests cover a set that loops back on itself, but nothing checks a straight chain of three cabinets, or what happens when one link in such a chain is missing. I want it pinned down that extraction from the first cabinet follows the chain as far as the cabinets actually exist. Each present next cabinet is asked about and taken. At the first missing one, which the handler refuses, extraction stops quietly. The files already extracted stay, and there is no exception, cabinet error or error report. Partial multi-volume sets are common, and a regression here would go unnoticed.

The reader follows a cabinet's next-cabinet name and asks the OnNextVolume handler about each one. The handler receives the name, whether the file exists, and a cancel flag. The neighbouring tests exercise a chain that leads back to its start and a cancel that raises a user-aborted error. A plain forward chain longer than two is not covered, and neither is a refusal partway along one. That leaves open whether the second hop works at all, and whether a refusal at the second or third cabinet ends cleanly and keeps what came before.

I'll build three stored cabinets with the existing StoredCabinet helper, linked A to B to C with matching previous and next names, each holding one small file. One table-driven test will run three cases under SCOPED_TRACE: all present, B missing, and C missing. Each case gets its own ScratchDir and writes only the cabinets that are present, so the cases don't share state. I prefer this to three separate tests because the fixture is identical and only the presence set and the expectations differ.

The handler records the upper-cased bare file name, using ExtractFileName and UpperCase, so the directory and the case of the stored name don't matter. It sets cancel to the inverse of exists. A present cabinet is therefore confirmed and a missing one refused. The case worth watching is B missing while C is present. There the only name asked is B.CAB: the reader must not skip ahead to C, since only B's header knows about C. When C is missing, both B.CAB and C.CAB are asked and the first two files come out.

For every case, the test should pin down several things. Nothing is raised, cabinetError is empty, and the error list is empty. The asked sequence matches exactly. The output tree holds exactly the expected files. The number of end notifications equals the number of files, so each extracted file is reported as finished once. Refusing a missing cabinet here must not behave like the user-aborted cancel that the next test expects to raise. If the reader does not meet these expectations, the reader's volume-following path probably needs a look. Otherwise the test alone should suffice.